Exporting frames currently writes each frame at one size only, into the chosen folder. The viewer can also show sets at about half and twice that size. Today the only way to get them is to run the export again at other sizes, which means decoding every photograph again. The export should be able to write each frame three times: in the main folder, and under the same file name in "half" and "double" sub-folders. All three sizes should come from one decode. The dialog's "Smooth resize" choice should also reach every exported frame, so that shrunk frames average the area each pixel covers.

Right now `ExportSession::HandOver` fills one `ExportParams` per frame and points `OutputPath` at the export directory plus `FrameFileName` and the extension. `PlanAhead` adds one `FrameParams` per upcoming row to each source's plan. `ExportPicture::Execute` renders that single frame into `output` and saves it. `FillFrame` copies the output size, rotation and background colour, but nothing about smoothing, so the dialog's choice never reaches the renderer. Extra sizes are simply not part of the hand-over.

I'll have the session decide once, at construction, whether it writes the extra sets. A `bool extraSizes` argument that defaults to false keeps existing callers unchanged. Whoever builds the session from the viewer page still needs a look to pass it. On each hand-over, `ExportParams` gets a list of extra frames, each with its own output width, height and path. The path reuses the main file name under `kHalfSizeFolder` or `kDoubleSizeFolder`. `HandOver` clears that list along with the other per-frame fields, so a retired session hands over none.

One option is to resize the saved main frame down and up, but the double set would then just be upscaled pixels. A second export pass would decode everything again. The better route is to render each size from the same decoded source with the same crop, tilt and tone, changing only the output size. That raises a catch in the pipelined path. The decode ahead is planned from the frames listed per source, and the region the fused renderer reads probably depends on the output size. So `PlanAhead` has to list the half and double variants next to each main frame. Otherwise the planned part could miss pixels they need. In `Execute`, the non-pipelined path renders the extras step by step from `*decoded`. The fused path asks `sources->Get` for the part covering the resized frame, unless there is no picture at all. It returns an error naming the source if the decoded part still lacks pixels. The extras render into their own `Picture`, so `output` keeps the main frame for the preview.

The sizes need exact rules. The half side is half the main side rounded up, and never below 1, so a 1-pixel or odd side still gives a valid frame. The double side is computed in 64 bits and clamped to `INT32_MAX`. That keeps it from wrapping into something small or negative; `CheckFrameSizes` then refuses the oversized frame, and the error carries the extra frame's path. Each extra's folder is created before saving if it is missing. I use `create_directory` rather than `create_directories` on purpose, because the export folder itself must already exist. A filesystem error comes back as a `Status` naming the folder.

Smoothing is a small addition. `ExportInputs` gains `smooth` and `FillFrame` copies it into `FrameParams::Smooth`. The per-frame plan and the extras pick it up from there, since `Resized` changes only the width and height.

Tests should cover several things. `HalfFrameSize` and `DoubleFrameSize` at 1, at odd sizes and near the 32-bit limit. Extras empty without `extraSizes`, and with it, paths of the form directory/half/name and directory/double/name. The plan listing the resized frames for each row. The worker writing all three files, and failing cleanly when a double size overflows. The smooth resize should match a per-pixel area-mean reference, and should equal nearest-neighbour when enlarging.